The GUI library has no plain static text control. An application that wants a caption next to another control has to misuse some other window class or draw the text itself. We need a simple non-interactive label that draws its caption with the window's font, colours, frame and alignment, including word wrap.

The header already declares window classes derived from c_GUIB_Window. The class just before this spot keeps a box rect and a c_GUIB_Font reference. None of them is a bare caption, so I am adding c_GUIB_Label. It is constructed from a GUIB_WindowCreate like its siblings, overrides only Draw, and keeps its destructor protected and defaulted, probably matching how the other classes leave lifetime to the reference-counted handle. It adds no members. Everything it needs should come from the base window: font slot 0, colour slots, the frame bit and the text alignment. So there is no point in caching its own font or rect the way the class above does. It has no input handling, because a label takes no input.

For the Draw implementation I still need to check what the base provides. The rules are: text colour 0 on fill colour 1, both switching to colour 6 when disabled. The caption sits inside the frame only when the frame bit is set. GUIB_ALIGN_WRAP word-wraps the caption. A label shorter than the font's line height centres its text vertically whatever its alignment. Tests should cover that short-label case, the disabled colours, the framed and unframed rects, and wrapping.